The place-name list sometimes keeps the wrong reading for a name that is read several ways. First, a longer name that is simply another listed name plus one more character still counts as a vote for the names it ends with. 鷺沼東 サギショウヒガシ is 鷺沼 plus 東, yet it pushes 沼東 towards ショウヒガシ. Second, two-kanji names read in one style, both on'yomi or both kun'yomi, get no advantage over mixed readings, although town names usually keep to one style. The one-style reading should win unless enough longer names clearly back the other.

Today `choose` collects every reading of each surface. For each entry, it splits the surface at every point and checks the prefix and the suffix. When a part is a listed name with at least two readings, the entry adds a vote for each of that part's readings that its own reading starts or ends with. The name of two characters or more then takes the reading with the most votes. Ties go to `preferred` and then to kana order. Nothing in this distinguishes a long name that truly contains a shorter one from one that only happens to end with it.

The first flaw is about suffixes. 鷺沼東 サギショウヒガシ ends with ショウヒガシ, so it votes for 沼東 = ショウヒガシ. It is really 鷺沼 サギショウ with 東 after it. I'll test each entry once. I drop its last character and look the rest up in `readings`. If that shorter name exists and the entry's reading starts with one of its readings, the entry is "listed and one more". Such an entry then casts no suffix votes for splits with n below size − 1. The final single-character suffix still votes, and that vote is consistent with this explanation. Prefix votes stay as they are, because 鷺沼 is exactly what such an entry supports. I considered dropping the entry's votes altogether, but that would throw away its genuine vote for 鷺沼.

The second flaw needs knowledge about kanji, so I'm adding an optional `oneStyle` callback to `choose`, next to `preferred`. With an empty default, existing callers and tests behave as before. When it is given, each reading of a multi-character name that it accepts gets OneStyleVotes (3) extra votes before the best reading is picked. A fixed bonus is better than an absolute override, because a mixed reading shared by more than three longer names should still win. The test with four 鳩橋N entries read キュウハシ… pins that down.

`readsInOneStyle` takes the name, the reading and a per-kanji table of on and kun lists. Those lists come from the new `parseKinds` in KanjiReadings. It only accepts names of exactly two non-surrogate characters that are both in the table. Otherwise it returns false, so 鷺沢台 never counts. It tries on+on and kun+kun. For the first kanji, a reading ending in ツ, チ, ク or キ may also appear with a small ッ in that place (テツ → テッ). The remainder of the reading must equal the second kanji's reading exactly, or its voiced form, or for the ハ row its パ form. I do this in a small `compoundStarts` helper. The exact match rejects サギサワダ. The main tool builds the table from KANJIDIC when `defaultPath()` finds it, and otherwise passes an empty table, so no name counts as one style.

Edge cases. `listedAndOneMore` on a one-character surface looks up an empty string, which is unlikely to be listed. Duplicate readings are already deduplicated in `readings`. The bonus goes into a copy of the vote hash, so `votes` itself stays untouched.

Tests should cover several things. 沼東 should come out as ヌマトウ when only 上沼東 honestly speaks for it. `readsInOneStyle` should accept サギサワ, ロタク, テッキョウ and ハトバシ, and reject the mixed サギタク, the over-long サギサワダ and the three-character name. `parseKinds` should keep both サワ and ザワ for 沢. In `choose`, 鷺沢 should resolve to ロタク and 鳩橋 to キュウハシ when four longer names outvote the bonus. The header comment also needs updating to describe the new rule and the constant.